A pad layer can hold only one sample today, so repeated hits always sound identical. Users want to drop extra samples onto a layer as alternate takes with Ctrl held. They also want Ctrl-dragging a pad to the trash to clear those alternates but keep the layer's own sample.

Right now the view handles a left-button release over a pad by calling DropEntryOnPad, which replaces the layer's sample, and a drop on the trash always runs the plain deletion. I'm threading the Ctrl state from mouseReleaseEvent into OnLButtonUp and dropOnTrash. The view then needs two small handlers that follow the existing DropEntryOnPad and ClearLayer style. AddAlternate hands the pad and the picked entry to SetEditor::AddAlternate. Only when that returns kAssigned and the properties panel is open does it refresh ShowSoundProperties. It always redraws the lists, which also updates the memory meter, and it resets the drag state. ClearAlternates calls trashAlternates and refreshes the properties only if they show the same sound. It then clears drag.pad, redraws the meter and repaints.

Declines, like a layer with no sample of its own or one already holding the maximum number of takes, show their message inside the editor, so the view stays simple. Tests should pin down three things. A Ctrl drop keeps the original sample. A refused take leaves the layer unchanged. A Ctrl drop on the trash only removes the alternates of the picked layer.